The local filter tests still build against the old flat store headers and catch `store::StoreError`. The data-access code now lives under `data/` in the `data` namespace, and it raises `data::DataError`. The tests need to compile against that layout and keep checking that bad expressions are rejected with the expected message.

Today the LocalFilter test includes "LocalFilter.h", "Row.h" and "StoreError.h" directly and pulls in `namespace store`. Its rejection test calls `LocalFilter::compile` with a bad expression. It then catches `StoreError` and compares `message()` and `sqliteCode()`, expecting `sqliteCode()` to be 0. The error type is now `data::DataError`, with its header at data/DataError.h, and the filter and row headers sit under data/dataset/. The other callers are already catching `data::DataError`, so this test would probably fail to compile.

The fix is to include the headers by their `data/` paths and switch the using-directive to `namespace data`. Unlike the fuzz test, which keeps both namespaces, I can drop `store` here if nothing else in the file depends on it. That still needs a look at the helpers in the unseen middle of the file. The catch becomes `DataError`, and the `message()` and `sqliteCode()` accessors need checking under that name. The assertions should stay the same: the expected message text and a `sqliteCode()` of 0 for a filter compile error.